The tools report page carries its own private copy of the word-wrapping helper, and it is identical to the one used by the press report. Two copies can drift apart, so that paragraphs on different report pages break differently. One shared wrapper should serve every report page.

The tools page has a file-local `wrapped(text, chars)` in an anonymous namespace. It splits on single spaces and starts a new line when the current line is non-empty and adding a blank plus the next word would exceed `chars`. The press report has the same function, also file-local, with the comment "Lines of at most `chars` characters, broken at blanks." The duplication exists only because neither copy is visible outside its file.

I'll take the press report's copy out of its anonymous namespace, name it `wrappedLines`, and declare it in the report header beside `loadStrokeCsv`. The press report's calls at widths 95 and 100 switch to the new name. Here I delete the local copy, and the `paragraph` lambda calls `wrappedLines(t, 100)`. This file probably already includes that header, since it sits in `prolis::out` with the press report, but I still need to check.

One edge case: a single word longer than `chars` still becomes a line of its own that is over the limit. That behaviour stays the same. A test could check that both pages break the same sentence at the same width identically.